When the report preview window opens, it is supposed to show the first page at page width, with the zoom box reading "页宽". Today the page is sized for the area before the window is laid out, so on screen it is narrower than the visible area and leaves empty space. The preview should open with the page already filling the width of the scroll area as the user actually sees it.

The preview is a modal dialog. It holds a zoom combo box named zoomBox, a QLabel named pageView that shows the rendered page as a pixmap, and a QScrollArea around that label. Page-width zoom probably takes the viewport width when the page is first rendered. That happens before the dialog is shown and laid out, so the viewport still has its default or pre-layout size. The pixmap ends up sized for that width, not the width the user sees.

The fix is to recompute the page-width picture once the viewport has its real size. I could do this on the first show event or on the viewport's resize, rather than guessing the size in advance. A resize-driven refit also covers later window resizes while page-width is still the selected zoom. The zoom box must still read "页宽" after the refit. The scale must account for devicePixelRatio so the logical width is right on high-DPI screens. I still need to check how the existing zoom code computes its margin, because the picture should fill the viewport minus a fixed margin, and the test assumes 24 pixels.

The test opens the preview through ScriptedDialogs and processes pending events inside the modal answer callback. It then reads the zoom text, the pixmap's logical width and the viewport width. It checks that the zoom is "页宽" and that the viewport is wider than 600, so the layout has really happened. It also checks that the picture width is within 3 pixels of the viewport width minus 24. I include QApplication, QComboBox and QScrollArea for this.